When Meshwright refuses a COLLADA geometry that holds polygons instead of triangles, its message offers only the OBJ route. That route loses materials, names and nodes. The message should also point to re-exporting as triangulated DAE through assimp, which keeps materials and nodes, so users stop throwing that data away.

Today refuseUnreadFaces builds the refusal from kNoIndexArray, the geometry name and what it holds. It then advises triangulating in the exporter or going through OBJ with "assimp export in.dae out.obj -tri", and it warns that the OBJ route gives one mesh with a default material. The DebianModels test already shows a better path. It runs assimpExport with "-tri" to an out.dae, and Meshwright reads that file. So assimp's triangulated COLLADA output is a route worth recommending, and the message should name it before the lossy OBJ route. I am keeping the OBJ route as a fallback rather than dropping it.

The message text is repeated word for word in several tests, so each one has to change along with the source. There is the DaeInputs expectation kTriangulate, the expected output in the Cli failed-conversion test, and the DebianModels check. I make the DebianModels check look for both route commands separately, so a future rewording of the surrounding prose will not break it. The tests should pin down the exact full message and show that both routes appear.